Runs of spilled cycles are each written for one table, and the serials inside a run start over for that table. A table whose cycles all come after another table's cannot join that table's run, because its serials would clash or mis-order. Reading a run should allow its serials to be offset so the two tables' cycles form one sequence.

Today CycleRunFile holds the packed records, and both ways of reading them return the serial exactly as it was stored. One way is at(i), which reads a single record. The other is Reader::next, which reads records block by block. When one table's cycles all follow another's, I want that run to join the earlier table's, so its serials have to continue past the other table's. Rewriting the file would mean touching every record on disk. Adding the offset as records are unpacked costs one addition per record. So I keep a shift in m_serialShift, starting at 0, and shiftSerials(by) adds to it rather than replacing it, so shifts can stack.

Both read paths must apply the shift. If either one skips it, the same record shows different serials depending on how it is read. Whoever calls shiftSerials still needs a look, to confirm the offset it passes is right. A test should shift a run by some amount, read one record through at and through Reader, and check that both give the stored serial plus the total shift. It should also check that two calls add together.